The window's pictures are PNG files compiled into a Qt resource. They are read from there and decoded through the image reader each time a size is first drawn, and the resources have to be registered by hand when the window is built. The pictures should come straight from pixels held in the program's own memory, with no resource registration and no PNG decoding at run time. They must look exactly as they do now at every size and in every mode.

Today PictureEngine decodes each size on first draw. It builds a QImageReader for ":/png/<name>-<side>.png", forces the "png" format and turns off auto-detection so that no format plugin gets loaded, then caches the resulting pixmap in decoded_. That path depends on the resource being registered, which is why TfrmPirupoMemo calls initResources(), a static wrapper around Q_INIT_RESOURCE. I plan to keep the engine and its lazy per-size cache and change only where the image comes from. A generated table of premultiplied ARGB pixels will be included into the source, and a lookup will wrap the matching row in a QImage, or return a null image when nothing matches. Once that is in place, the resource registration call can go.

The test still compares the lazy icon against a plain QIcon built from the PNG files. With the resources gone, those files can't be loaded from ":/png" any more, so the test should read them from PIRUPO_SOURCE_DIR "/resources/png". This pins the table to the PNGs it is made from: the same available sizes, and the same pixels at every size and mode. I'll also update the header comment so it names the path on disk.